When a slide line is too wide for its box, it is narrowed only by tightening letter spacing. For long lines that tightening gets so strong that the reader runs the letters into one another. Over-wide slide lines should stay legible. Where tightening alone would merge letters, the line should be set smaller instead, and the written spacing should never go below what the reader shows cleanly.

Today SlideReaderWidths measures a word's text and blank only at the word's own size, and remembers the result. It offers SpacingThatTightens to pick a written spacing from a wanted per-character tightening. Nothing limits how tight that spacing gets. A slide line far wider than its target therefore gets one huge tightening spread over the inner characters, and in the reader the letters overlap. A DrawingML run has no text scale, so the only other lever is the font size. In the other file, the narrowing is to try smaller sizes in half-point steps, down to a point, until a tightening within a share of the size fits.

That search needs this class to measure text and blanks at a size other than the word's own. The new TextAtSize and BlankAtSize do that without caching, since the trial sizes are throwaway. It also needs Forget, to drop the cached measurement once a word's size really changes. The writer itself has to refuse spacing tighter than a sixth of the run's size, so I add LeastWrittenSpacing in hundredths and WrittenSpacing in points. Words are still measured with the spacing as written, clamp included. Tests should pin the one-sixth bound at the clamp edge, and that a word's cached width is refreshed after Forget.